Two of the workspace view tests each repeat the same steps to check a look in both theme kinds: switch to a dark theme, wait until the palette reports dark, check, then do the same for a light theme. These copies already differ in small ways and will drift further as more theme-sensitive checks arrive. I want one shared way in the test fixture to run a check under a dark theme and then under a light one while the window is showing. Each test should state only what it looks at, and both tests should keep checking exactly what they check today.

Today both ChipsScrolledAwayStayClearOfTheHostsTab and HostListTitleTakesTheLabelColourOfEitherTheme look up an OttavThemePaletteKey through OttavThemePaletteKey::forEngine on the engine of whatever item they hold: the strip in one, the title in the other. Each then loops over the pairs dracula/dark and solarizedLight/light. On every pass it sets appearance.ideTheme on m_defaults, waits with QTest::qWaitFor until key->isDark() matches, and runs its own checks under a SCOPED_TRACE that names the theme. The loop is copied word for word, so any change to the set of themes or to how the wait works has to be made twice.

I'll add a protected fixture method that runs this loop once and takes a std::function that receives the palette key. The title test uses the key for text() and primaryLabel(). The chip test only grabs the window and compares pixels, so it can ignore the argument. I could hand each test the key and have it keep its own loop, but then the loop itself stays duplicated, and that is the part worth sharing. Inside the helper I get the key from the engine of the hostListView item. I expect every item in the view to share one QML engine, so this should give the same key the tests used before. Still, I need to check that forEngine returns the same per-engine object no matter which item supplies the engine.

gtest's fatal assertions need care here. An ASSERT inside a void lambda or a void helper returns only from that function. If the wait for isDark() fails in the helper, the helper returns. Neither test does anything after calling it, so the outcome is the same as before: the test fails and stops. A failed ASSERT inside the check, though, such as the pixel ASSERT_EQ in the chip test, now ends only the current theme's pass. The helper then goes on to the light theme instead of aborting the whole test. The failure is still recorded and the trace still names the theme. The difference is that a broken dark pass may now also report results for the light pass, which seems acceptable and perhaps more useful. The `shown` rectangle and `window` are captured by reference, and they outlive the call, so that part is fine.

Nothing outside the fixture needs to change. The fixture needs <functional> and <utility>, and those are probably already included indirectly, but I should confirm. There are no new tests. The two existing tests are what I'll rely on. They should still pass under both themes, and each should still fail when its look is wrong in either theme, with the trace naming which theme failed.